Server discovery sends its announcement datagrams through a socket layer that it reaches on its own, not through the one the rest of the server is given. Discovery should use the socket layer the server actually runs with, so it follows the same proxy and network setup. Test code should also be able to give it a fake layer, or none at all.

Right now MaintenanceTask::saveServerList saves the list and, when own_ is set, calls serverList.findServers with only the own record, the public flag and the log. The announcement then goes out through UDPPacket::sendTo, which probably reaches for a global socket layer. The pool and the doors are now handed socketLayer explicitly, so discovery is the odd one out. I'll give findServers a tz_net_protocol* parameter and pass it to announcement.sendTo. A null pointer means no datagram goes out, which suits tests that only care about the list bookkeeping. I'm passing a pointer instead of having findServers read the global itself, because that keeps ServerList free of process state.

Here MaintenanceTask only has to pass socketLayer and include ServerGlobals.h, which now declares socketLayer and serverList. I still need to check any other callers of findServers. A test should pin down two things: with a FakeNetwork, each call produces one datagram to the right UDP port, and with null, the cycle still forgets servers that missed more than five calls and counts the call.